The associations watch closes its inotify descriptor by hand, both in its destructor and when it re-arms. The mount table and the change reader handle their descriptors the same way. This scattered manual closing is easy to get wrong. The watch should own its descriptor so it is closed exactly once, and re-arming should release the old instance before opening a new one.

Today AssociationsWatch keeps a raw int fd_ that starts at -1. Its destructor closes it when it is non-negative. Arm() closes it by hand, clears kinds_, and stores the result of inotify_init1 in the same field. Running() and Start() compare against -1. MountTable has the same pattern, and the change reader does the same with its stop eventfd. I want one owning descriptor type, UniqueFd, shared by all of them. That lets me drop the hand-written destructor. Copying stays deleted, so nothing else about ownership changes. Running() becomes Valid(), and every place that passes the descriptor to inotify_add_watch or ReadInotifyBatch calls Get().

The subtle part is Arm(). I must reset the old descriptor before calling inotify_init1, not just assign the new one over it. The per-user inotify instance limit may leave room for only one instance, and then the new one can only be had once the old one is gone. If inotify_init1 fails, the descriptor has to stay invalid and errno has to be reported as before. A test should re-arm repeatedly under a low instance limit and check that the watch keeps running, and that destruction leaks no descriptor.